Tearing down the Object List pane saves the list's column layout only after the list's backing model is already gone. That risks a crash or a corrupted saved layout on every close. The layout should still be saved on teardown, and without touching freed data.

Today `CObjListWnd`'s destructor calls `SaveColumnState()`. The list is a child window of `CSearchFilterDlg`, which owns `model_`. C++ destroys the panel's members, including `model_`, before the `wxWindow` base destructor destroys the children. So the list's destructor reads a dead model while it saves.

Making the model outlive the panel would mean reshaping ownership. Stopping the list from reading the model at save time probably isn't possible, since the save needs it. Instead I give the panel a destructor. It calls `list_->SaveColumnState()` while `model_` is still alive, then calls `DestroyChildren()` explicitly, so the list's own teardown also finishes before the model goes. I drop the list's destructor so the layout isn't saved twice. `list_` is set in the panel's constructor, so the pointer is valid here. Any other place that embeds `CObjListWnd` would lose automatic saving, and that still needs a look.

A test should build the pane over a real project beside a map view and destroy the parent. It should run clean under a sanitizer, and a changed column layout should be saved and then reloaded by `LoadLayout`.